Drawing a frame means passing the 8-bit codebook, the 16-bit codebook and the team colour table as three separate loose pointers at every call site. They are easy to get out of order or to drift apart. Callers should hand over one grouped set of colour sources, and drawing should behave as it does today.

Today DrawFramePicture builds a FrameDrawing from the frame tables, maskFlag and blockFlag. After those come data.codebook.entries8.data(), data.codebook.entries16.data() and a team table pointer that may be null. DrawFrameTables takes the same three pointers and a separate width/height/buffer triple. Any caller could swap codebook8 and codebook16 without the compiler noticing. I am grouping the two codebooks and the team colours into a single codebooks member of FrameDrawing. The codebook object gets a Drawing(teamColours) helper that fills that group, so this call site no longer reaches into entries8 and entries16 directly.

Other callers that use one codebook for both slots, such as the comparer and DrawFrameRgba, build the group inline. DrawStraightAlpha's opaque pass now clears codebooks.teamColours instead of a top-level field. The null team table case has to keep working here. A test should confirm that the drawn pixels for team and non-team frames are unchanged.